Calling BigInverseMod and dropping its result compiles quietly today, yet the result carries whether an inverse exists at all. Callers that ignore it should get a compiler warning. Tests that call it only to check that it throws should stay free of warnings.

BigInverseMod returns std::optional<TBigInt>. It is empty when gcd(a, m) != 1 and throws std::domain_error unless m > 0. A caller that discards the optional loses the only signal that no inverse exists, and nothing flags that. I am marking the declaration [[nodiscard]] so that dropping the result gets a warning. That means every place that calls it only for its side effect now warns. The clearest case is the test that expects a throw for moduli outside the domain. There I cast the call to void, because discarding is deliberate: the test is about the exception, not the value. BigMod and BigPowMod in that same test stay as they are, so they are probably not marked.

The same pattern, casting away results a test does not need, appears for other functions such as nameWithoutReplacing, importSites and the logbook's add helper. Any remaining callers of BigInverseMod in the project still need a look. Each should either use the optional or cast the result away on purpose. The test should still pin down that every modulus outside the domain throws std::domain_error from BigInverseMod, and it should build without new warnings.